A viewer cannot tell a panel that has stopped publishing from one whose snapshots simply have not changed, because an unchanged snapshot leaves the view as it is. Nor can it tell a cleanly closed view from a live one. The viewer should warn when the panel stops calling and show that the cell has ended after a close.

Today `Publish` rewrites only the words that changed. A snapshot equal to the last published leaves the view and its sequence untouched. From the reader's side, a steady cell and a panel that has stopped calling therefore look the same. `Close` unmaps and removes the name only if it still refers to our object. A viewer still mapped at that moment probably has no sign that the writer is gone. I want every `Publish` call to note its time beside the snapshot, even when the snapshot itself is equal and the sequence stays put. That keeps the cheap no-change path, and the reader still sees that the writer is alive. I prefer this to bumping the sequence on every call, because that would make unchanged snapshots look like changes. `Close` should mark the view released before unmapping, so a mapped viewer can show that the cell has ended rather than keep waiting.

The shared layout probably needs fields for the call time and the released mark, and the viewer needs to read them. Those parts still need a look. The tests should pin down two things. First, the header is drawn in its warning colour once calls stop. Second, the waiting screen's headline after a close differs from the one shown while waiting for the cell. The tests should also check that nothing a panel draws reaches the gutters.